Money amounts that are negative but round to zero cents print with a minus sign. For example, -0.004 prints as "-$0.00", and a tiny float leftover such as -1e-12 shows up as a negative zero in reports and on screen. A reader can take that for a real debit. An amount that rounds to zero cents should print as plain "$0.00", with no sign, both on the screen and in the report line. Amounts that round to at least one cent, such as -0.005 to "-$0.01", keep their sign.

Today the money formatter picks the sign from the raw value. The test's reference conversion shows the same rule: negative is simply x < 0. The magnitude is taken with fabs and then rounded to cents. The sign and the rounding are worked out separately, so -0.004 turns into "-$0.00", and the tests say this on purpose with the comment "the sign stays although the amount rounds to zero". For a report that is misleading. Values like -1e-12 come up easily from float arithmetic, and a "-$0.00" in a column of totals looks like an error.

The fix is to round first and then decide the sign. The amount is negative only when x < 0 and the cents-rounded magnitude is not zero. I am keeping the existing order, where the sign is taken off before rounding. That way rounding stays symmetric, as in -1.235 to "-$1.24", and only the sign choice changes. The other choice would be to compare x against -0.005 directly. That would bake a threshold into the code that could drift from whatever roundToCents actually does with half-cents and binary representation, such as 2.675 sitting just below the half cent. Deciding on the rounded value keeps the two consistent.

The edge cases are -0.004 and -1e-12, which must give "$0.00", and -0.005, which must still give "-$0.01". The sign rule also reaches the callers that place text by its right edge. Since moneyIntoLine ends the text at the given position, dropping the sign moves the left edge one column right. So the column before "$0.00" keeps its old content: ".$0.00" in a line filled with dots. On screen, moneyAt now shows " $0.00" where it used to show "-$0.00". The tests for these need updating, and any other caller that counted on the sign width probably needs a look.

The tests should pin down the new examples in the rounding table and the moneyIntoLine case for -0.003. They should also cover the moneyAt screen row. The reference lambda should compute cents once and take the sign from it. The sweep over many magnitudes in EveryAmountFitsInSeventyNineCharacters should now expect a leading '-' only when x < 0 and the text holds a nonzero digit or '*'. That keeps the overflow form, which shows stars instead of digits, counted as nonzero.